When a setup write to a multiplexer board fails partway, or goes out with no acknowledgement, the board may hold either the new tokens or its old ones. The next write still compares only against the setup we last recorded. A token that was sent but never confirmed can therefore be skipped, and board and application stay out of step. Until a read or an acknowledgement settles it, every such token should go out again.

Today WriteBlock for MUXBLOCK_SETUP builds a work image from the slot's Current setup plus SetupEdits. It passes both to WriteSetupData, which sends only the tokens whose values differ. If a batch goes out and the board never acknowledges it, Current is not updated, so the next pass writes those tokens again. The gap is elsewhere. After an edit is undone, the new value can equal Current while the board actually holds the sent value. That token is then skipped. Current also lags batches that did get acknowledged before the failure.

So I give MuxBoardSlot a per-board list of unacknowledged token ids, kept in ascending order. WriteSetupData gets an optional resend span that forces those ids into the records whatever the diff says. I keep the list rather than just clearing Current, because clearing Current would resend everything. WriteTokens notes each batch's tokens as sent before the tries. On an acknowledgement it removes them from the list and lays them over Current at once, so a later failure leaves Current right for the earlier batches.

A setup read and DropWrites both clear the list. A test should fail a write after one acknowledged batch, revert an edit, and check that the unacknowledged token is still resent.